Geometry, grid and TIN files are read whole into memory before a single record is parsed. These files grow with the data, so a large coverage, grid or TIN needs memory for the whole file at once, on top of what is built from it. They should be read in order, holding only a window of the file at a time. The results must be exactly what they are today: the word form, the word form with a leading UTF-8 byte-order mark, and the compact binary form. A compact file whose records do not fill it exactly must still be rejected.

Today the compact readers (ArcsFromCompact, PolygonsFromCompact, LabelsFromCompact) read the counts from the header, then take a string_view of everything after the header line from Reader::Rest. BinaryIn stores that view, checks that its size equals the expected byte count, and then memcpy's records out of it using an offset at_. This works only because Reader holds the whole file in one buffer. Reader is moving to a windowed FileSource, so after the header there is no view of the rest of the file left to take.

Reader will instead give a ByteSource through a new RestOfFile(). It passes over the end of the header line and then hands over the underlying source, positioned just after the newline. BinaryIn should hold a reference to that source and no longer take a view. The size check becomes data_.Left() != expected. Left() on the source gives the bytes not yet read, measured against the file's size when it was opened, so the exact-fill check still rejects both short and padded files. Get becomes a plain data_.Read(out, n). That is still correct because the whole size was checked up front. The callers just drop the in.Rest() argument. I could have copied the remaining bytes into a string inside BinaryIn, but that would keep the whole-file cost for the compact form, which is exactly the form used for large data.

One thing to watch: while a BinaryIn reads, the Reader must not be used, since both share the same source. The FromCompact functions only touch `in` for errors, so that holds. I also need to make sure FileSource::Fill grows its buffer when a request exceeds the capacity, not the capacity minus begin_. Otherwise a compacting read could reallocate when it doesn't need to.

The test should write files many windows long, with long numbers so that window bounds land inside words. It should cover arc.geo as words, the same file with a byte-order mark, arcs written back compact, labels, a TIN and a float grid, and each must read back exactly the numbers written.